The request buffer keeps its own private copies of the header flag bits (response, client supports AES, UTF-8) and its own idea of which flags a freshly cleared header starts with. The request class defines the same bits, so the two definitions can drift apart without anything noticing. The flag meanings and the default flag set should come from one place, the request class, so that the buffer, the socket layer and requests always agree on what each bit means and on the starting flags.

Right now the buffer's class declares kFlagResponse as 0x1, kFlagClientSupportsAES as 0x8, kFlagUTF8 as 0x400, and kClearedFlags equal to kFlagUTF8. ClearBuffer zeroes the header, writes kRequestVersion into the first byte, and stores kClearedFlags as a four-byte little-endian value at offset 7. IsResponse, SetClientSupportsAES, DoesClientSupportAES, SetUTF8Encoded and IsUTF8Encoded all mask the header flags with these local constants. CVLRequest already exposes kFlagResponse, kFlagClientSupportsAES and kFlagUTF8 as well, and the socket code reads them from there. So the same bits are defined twice, and only habit keeps them equal.

I want to delete the four constants from the buffer's class and have the buffer's .cpp include CVLRequest.h and use CVLRequest's flags directly. For the cleared header, I'll use a default flag set owned by CVLRequest rather than keep a separate "cleared" constant in the buffer. I'm not adding more aliases or a shared header of bare numbers, because the request class is already where callers look for flag meanings. The socket layer is dropping its local kReq* aliases for the same reason. I'm putting the include in the .cpp and not in the buffer's header, because CVLRequest.h probably pulls in the buffer header already, and that would risk a cycle.

Removing public static members from the buffer's class breaks any code that still names CVLReqBuffer::kFlag... or kClearedFlags. I need to search the project and move those callers over. The default flags on the request side should probably still be just the UTF-8 bit, so a cleared buffer behaves the same as before. A test should clear a buffer and check that the stored header flags equal the request's default set. It should also toggle the AES and UTF-8 setters and confirm that the matching getters and IsResponse read the same bits that CVLRequest defines.